A simulated scanner can only slow a bulk read down by a fixed delay. Tests need a bulk read that stalls until the test explicitly releases it, or until the client's timeout expires. That would let them reproduce hung transfers and check that other clients keep working meanwhile.

Today BulkRead takes the per-device transfer lock `served.bulk` and asks the device for its reply. If `reply.delay_ms` is positive, it sleeps for that long. When a nonzero `timeout_ms` is smaller than the delay, it sleeps only for the timeout and marks `gave_up`. A fixed delay cannot model a device that stays stuck until something outside releases it. To get that, the device's reply needs to carry a held state, and the device needs a release object that the server can block on. I'll check `reply.held` first and wait on `served.device.hold().Wait(timeout_ms)`. If the wait returns false, the client gave up, which matches how the delay branch reports a timeout. The wait happens inside the same locked block, so a held read blocks other transfers on that device just as a delayed one does.

The device side still has to gain the `held` flag and `hold()` with a `Wait` that returns whether it was released. I need to confirm what `Wait(0)` means, because in the delay branch a zero `timeout_ms` means wait without limit. Tests should cover three things. A held read completes once it is released. It gives up once the timeout passes. While it is held, reads to other devices and traffic from other clients keep going.